The part-schedule module, whose job is to say when each of the show's parts may run, also holds the main loop's clear-mode decision and a pair of general time-window helpers. Its header and its tests therefore cover frame clearing as well as scheduling. The schedule's interface and tests should cover only the parts' run windows. The clear-mode timeline should keep the same behaviour and be tested alongside the frame-clearing code it drives.

Today the schedule header declares `inTimeWindow`, `windowProgress`, the `ClearMode` enum and `chooseClearMode`. Its top comment even describes itself as "the time tests every timing decision uses." The schedule test file exercises all of that. Choosing what to clear before a frame is a main-loop rendering matter. The `FrameClear` GL tests already check what each mode does to the picture. So I am moving the `ClearMode` timeline test there unchanged, next to those tests. It keeps its boundary cases. At 81.0 the Tint and Nothing windows overlap and the later test wins, giving Nothing. It ends at 90.0 and goes to Tint at 90.01. It drops back to ColourAndDepth at 125.01, 175.01 and 226. With the schedule no longer declaring `ClearMode` or `chooseClearMode`, the timeline test only compiles against whatever the frame-clear test file includes, and I still need to check that `chooseClearMode` is reachable there.

With the clear-mode code gone, the window helpers have no place in the schedule. The `TimeWindow` test goes with them. That test pins inclusive bounds at both ends and a `windowProgress` that is not clamped (1.5 past the end). I still need to check whether any other caller relies on `inTimeWindow` or `windowProgress`. If one does, that inclusive, unclamped behaviour has to keep a test wherever the helpers end up. Anything that got `ClearMode` by including the schedule header will need a new include. The header comment should drop the sentence about time tests and inclusive windows, and keep only the note that part windows count frames at 30 a second while show time is in seconds.